The statistics window's "Genel Raporlar" and "Sorgu Raporları" tabs are empty placeholder widgets, so the clerk cannot reach the general or query reports from it. Both tabs should hold their real report pages. The general reports should print through the list report instances the application already creates at start-up, so that every window shares them. The window must still work on its own, for tests or standalone use, when no shared reports are supplied.

Today TAdres::buildPages adds the headcount and age chart tabs, then fills the general-reports and query-reports tabs with bare QWidgets that carry only an object name. The comment there says these pages are filled by their own classes, but nothing fills them. The accessors generalReportsPage() and queryReportsPage() return plain QWidget pointers, so callers and tests cannot get at anything report-specific.

I plan to construct a GeneralReportsPage from the dm, the services and a ListReports, and a QueryReportsPage from just dm and services, and to narrow the members and accessors to those types. The general page needs a ListReports, and the application already makes one at start-up. So I add a public constructor that takes ListReports& and keep the existing constructor for callers that have none. Both delegate to a private constructor that takes ListReports*. When that pointer is null, the private constructor creates a ListReports of its own in m_ownReports, and m_reports points at whichever one is used. Member order matters here: m_ownReports is declared before m_reports, so the owned instance already exists when m_reports takes its address. I use the pointer overload, not a default argument, because it keeps the reference-taking public constructor unambiguous. The header needs forward declarations for the new types. ListReports is a struct, and it has to be complete wherever the unique_ptr is destroyed. The source file's includes and out-of-line destructor cover that.

Whoever builds the window from the main window probably needs to pass the start-up reports; I still need to check that call site. Tests should pin down three things: both tabs hold the concrete page types; a window built without reports still gets a working owned instance; and a window built with shared reports uses that very instance rather than creating one.